The header-image code can squeeze the spare holes out of an image to get the file's bytes. There is no inverse that takes the file bytes of a short or long header and lays them back out at their image positions with the holes zeroed. Readers need that to rebuild a full image from what is on disk.

Today the code has compact_header_image, which works in place on an image of HEADER_IMAGE_SIZE bytes and drops the two-byte holes listed by header_hole_positions. header_image_position maps a file offset to its image slot. I want an expand_header_image that takes a source buffer, its size (HEADER_SIZE_SHORT or HEADER_SIZE_LONG) and a destination image. It should put each file byte at header_image_position(offset) and write zero into both bytes of every hole. It uses a separate destination rather than working in place, so callers can expand straight from a read buffer. If the short size ends before some holes, what the remaining image bytes should hold is unclear and still needs a look.

The test fills the file with a non-constant pattern and pre-fills the image with 0xAA, so stale bytes would be caught. It checks every offset for both sizes, checks that the hole bytes are zero, and then checks that compacting again gives back the original file bytes.